Integer output in the table writers goes through the generic standard-library conversion for every value of 100 or more. Integer writing should be as quick as the hand-rolled double writer, which already writes digits two at a time. The output text must stay exactly the same for every 64-bit value, the most negative one included. The double writer and the integer writer should use one digit table and one digit count between them, not two copies.

Right now write_int writes values from 0 to 99 by hand and passes everything else to std::to_chars. The double path in this file has its own pieces. write_8_digits keeps a private table of the pairs "00" to "99". write_shortest_fraction counts the digits of c inline: it takes the bit width, multiplies by 1233 and shifts right by 12, then compares against powers_of_ten, a u128 table, to add one when the guess is short. I want write_int to fill digits two at a time from the end, and for that it needs the same two tools. So I am moving the pair table and the digit count into the shared header as digit_pairs and decimal_digits, and the code here will use them. decimal_digits takes a uint64_t and uses its own 20-entry power table. The powers_of_ten array stays here, and other code in the file may still need it.

The edge cases are in write_int. For a negative value I write the '-' and then negate in unsigned arithmetic (0 - u), so INT64_MIN does not overflow. 10^19 does not fit in int64, but it does fit in uint64, so the power table holds that entry. The loop writes pairs while u is 100 or more, then writes either a last pair or a single digit. The test should check both extremes, both sides of every power of ten with both signs, and many random values of random width, each compared to std::to_chars.